A student page that reloads in the middle of a question loses the standings it saw when the question opened. Until the reveal it ignores live "scores" messages, so it has nothing to show. The server should be able to send those held standings again, marked with the question they belong to, and the wire format needs test coverage for that.

The "scores" message today carries teams, individuals and totalPlayers and nothing more. A page has no way to tell the standings a question opened with apart from the live ones that change as answers arrive. The fix is to add an optional question serial to the payload and register it as a JSON field. A held snapshot from the scoreboard then gets sent ahead of the question, both when the question opens and when a page rejoins mid-question. Making the field optional keeps live scores exactly as they serialise now, with no extra key. The alternative, a separate message type, would mean a second set of parsing paths on the page for what is the same data.

This file's write tests should pin both shapes. The existing scores case has to stay free of the key. A new case should show "questionSerial" with its value, placed in sorted key order between "individuals" and "teams". The fake service's description also needs to mention it.